The texture-binding notification header and its neighbours wrap long declarations at an older, narrower width. The project's current line-length limit allows much longer lines, so the source no longer matches what the formatter produces. Every formatter run therefore rewrites these files and buries real edits in layout noise. Reflow them to the current width so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The CTextureBindingNotification template declares its Bind parameter as a pointer to a CRenderPass member taking a CResourceHandle<Tex> and a name string, and that declaration is split over two lines. The CDepthTexture2DNotification and CCubemapNotification aliases are also broken over three lines each. Both now take fewer lines within the wider limit, while the SetDepthTexture and SetCubeMapTexture declarations in the render pass header now fit on one line. The cause is the limit itself. The code was wrapped for a narrower width, and the formatter now joins these lines. The depth alias ends up with its template arguments after the equals sign, while the texture and cubemap aliases keep a break after it. That is simply how the formatter lays each one out.

I am only reflowing and changing no tokens. The template parameters, the member-pointer signature, and the three bound functions stay exactly as they are. The same pass covers the other headers and sources where long lines are now joined or split. That includes the trailing-comment alignment in the DEFAULT_VARIABLE enum and some Fail calls that grow too long and get split. I will not reformat any of this by hand. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.